When a desktop widget is dragged onto another monitor, it is not kept there. The drop is treated as a move on the monitor it started on. It gets snapped against that monitor's size and its neighbours, so it never lands where it was let go. Dropping a widget on any monitor should move it to that monitor, lined up with the widgets already there.

Right now `WidgetWindow::onRelease` ends a drag by reading the geometry of `placed_->monitor`. That is the monitor the widget was placed on before the drag. It hands that monitor's width and height to `onDrop` along with the offset. `DesktopHost::drop` then adds the offset to the old position and snaps against widgets on `dragged.placement.monitor`. It saves with that size, so the target monitor is fixed before the host even looks. Asking the window for the monitor under the pointer would not fix this well. The host already knows every monitor through `monitors()` and owns the placement file, and it has to decide the connector name to write anyway.

So I am narrowing `onDrop` to just the offset. I will also update the callback comment, the header declaration of `drop`, and the lambda in `placeAll`. `drop` will then work out the dropped frame in screen coordinates and pick the target monitor with `monitorUnderDrop`. It rebases the position onto that monitor's area and passes the new monitor name only when the monitor differs. An edge case is the start monitor being unplugged mid-drag: then it just calls `placeAll(false)`. Tests should cover a drop that crosses monitors and records the new name. They should also cover a drop on the same monitor that leaves the monitor entry alone, and the case of a vanished monitor.